The JAM and Hudson message bases each carry their own copy of the helpers that measure a file's byte size and word the repair note written when an unfinished append is cut back. The two copies can drift apart. The sysop should see the same wording from both formats, and that wording should be defined in one place.

Today the JAM message base has private ByteSize and BareName helpers in its anonymous namespace. TakeBackUnfinishedAppend builds its note inline: the bare file name, then "cut from", the old size, "to", keep times recordSize, and "bytes". The Hudson message base holds identical helpers and its own copy of the same sentence. The duplication is the problem. I move both pieces into the shared append-mark code that the two bases already depend on. ByteSize stays as it is, and a CutNote function takes the file and both byte counts and returns the whole sentence. Folding the name stripping into CutNote, rather than exporting BareName, keeps the header small and keeps the wording in one spot.

In the JAM file I include msgbase/append_mark.h, delete the local helpers, and pass cut.before and cut.keep * cut.file->recordSize to CutNote. The skip condition is unchanged. A test should check the exact text for a path with and without a separator, covering both forward slash and backslash.